Key bindings hold their modifiers as a bit-flag set, but code that needs to ask whether Ctrl, Shift or Alt is part of a binding has to cast to the raw integer type every time, which is noisy and easy to get wrong. I want a simple, compile-time-usable way to ask that. The dialog-template notes should also say where a frame's position is measured from.

KeyModifier is an enum class over std::uint8_t with None, Shift, Ctrl and Alt as bits. The only operator is the union, so anyone handling a key combination must static_cast both sides and mask by hand. I could add an operator& returning KeyModifier, but callers would then still compare against None. A constexpr predicate taking the set and one modifier, returning bool, reads directly at call sites and works in static_asserts. I note that passing None always gives false, and passing a combined set answers "any of these" rather than "all of these", so the comment should speak of a single modifier. Existing call sites that mask by hand probably deserve a look to switch over.

While in the header, I tidy two comments. The SpinServant note is split awkwardly by the formatter onto a wrapped line, so I move it above the enumerator as a full sentence. The x comment on DialogTemplate says the origin is the owner's bottom left, but a frame window has no owner in that sense and is placed against the screen, so I say so. A test should pin hasModifier with static_asserts: a Shift|Ctrl set reports Ctrl and not Alt, and None reports nothing.